The CreateUser tests, and the blocked-patron tests that also drive CreateUser and the checkout screens, reach into each window's generated form through its `ui()` accessor. To do that they include the `ui_*.h` headers. This ties the tests to how each window builds its form rather than to the widgets a user actually sees. Some lookups also go through bare `findChild`, which quietly returns null on a wrong name or type.

Tests should find each control by the object name the .ui file gives it. If a control is missing or has the wrong type, the test should stop loudly and say which window and name.

Today `Desk::open()` in the CreateUser test keeps a `Ui::CreateUser*` taken from `window->ui()`, and the helpers `fill`, `entries` and `add` go through it, plus the direct `desk.ui->Profile` and `desk.ui->Done` uses in the profile tests. The blocked-patron test does the same for Checkout and CheckoutReserve. It copies `PatronEnter`, `PatronDisp`, `CopyEnter` and `NextPatron` out of each screen's `ui()` in two nearly identical branches. So the tests need the generated headers and a public `ui()` on each window. They also depend on the generated member names, not the widgets a user sees. One place that already looks up by name, `box()`, uses raw `findChild<QLineEdit*>`. A typo there gives a null pointer, and the test then crashes somewhere unhelpful.

The screenshot tool and the benchmark already look controls up by name with `findChild`. I want one consistent way: a small `control<T>(window, name)` template that calls `findChild<T*>` and stops with a message naming the window and the control when nothing matches. The tool and the benchmark each get their own copy. Their comments say why it matters to each: the tool should not render a window in a state it was not put in, and the benchmark should not time a desk that cannot scan. The tests call `control` unqualified and include `support/WindowDriving.h`, so the test copy probably belongs there. I still need to check that header and settle exactly how its copy should fail inside a test. One option I considered is simply adding null checks around the existing `findChild` calls, but scattered checks are easy to forget. A single helper makes the failure uniform and the call sites shorter.

Inside `Desk` I keep the same shape with small accessors. `box(name)` returns a `QLineEdit`, `button(name)` a `QPushButton`, and `profile()` the `Profile` combo. The test bodies read almost as before: `desk.profile()->currentText()` in place of `desk.ui->Profile->currentText()`, and `desk.button(u"Done"_s)` for the Done click. `fill` and `entries` switch to `box(...)`. `enterAdds` already looked up `boxName` as a plain `QWidget`, and now goes through `control<QWidget>` so that a bad data row fails clearly. The `Ui::CreateUser* ui` member and the `ui_CreateUser.h` include go away. In their place come includes for `QComboBox`, `QLineEdit` and `QPushButton`, since the test now names those types itself. In the blocked-patron test, a single set of lookups after constructing either screen replaces the two branches. This relies on both screens naming their patron-step controls alike, so I'll leave a comment saying so. That file can drop its three `ui_*.h` includes.

There are edge cases. `findChild` searches recursively, so a control nested in a layout or group box is still found. If a name is reused deeper in the tree, the lookup would return whichever match comes first, but object names within one .ui form are unique. A wrong type, such as asking for a `QLineEdit` named `Profile`, returns null and so hits the same loud failure rather than a cast error. Focus checks like `QCOMPARE(desk.focus(), desk.profile())` still compare the same widget object, because the lookup returns the live child and not a copy.

Repeated lookups cost a tree walk each time, which is fine for a small dialog in a test. The benchmark resolves its controls once, outside the timed paths, so nothing measured changes.

As for what the tests should pin down, the existing CreateUser and blocked-patron cases should pass unchanged in meaning. That covers profile selection after Add and Done, focus moving to `Profile` on Enter in the barcode box, entries kept while the log is in use, and the close box running Done. A deliberately wrong name in a local run should stop with the window and control named, rather than crash.